Under the -t time-tracing option, every trace line written to stderr during date conversion is followed by an explicit flush. There are several such trace points, and each carries its own flush. Because stderr is normally unbuffered, these flushes probably do nothing, yet they force brace blocks around one-line conditionals and make the time-conversion code noisier to read and maintain. The trace output should stay exactly the same. The code that produces it should be simpler and free of the redundant flushing.

The time-trace helpers in this file are clockderive, toticks, tracetm and tracedatetime. Whenever opt.tracetime is set they write diagnostics to stderr with fprintf, for example "tm_trec_basediff = %ld", "NUR time_t = %ld  Base = %ld" and "dbltime = %f retval = %ld". Each write is followed by fflush(stderr). In clockderive and toticks, that second statement is the only reason the if (opt.tracetime) bodies need braces. The flushes are probably redundant, because the C standard requires stderr not to be fully buffered at startup, so output normally reaches the terminal promptly anyway.

I could keep the flushes and route every trace through one helper that prints and flushes. That adds a layer for no visible benefit. Dropping the flushes is the smaller change, and it lets each conditional collapse back to a single statement. The text, order and destination of every message stay the same, and so do the computations of epochsecs, basesecs, secs and ret.

The edge case is a program that reconfigures stderr to be fully buffered, for instance with setvbuf. Trace lines could then appear late, or be lost if the process aborts. I still need to check whether anything in the project does that; if something does, the flushes matter and should stay. A test should run a conversion with -t and check that stderr carries the same lines in the same order, and that the values toticks returns are unchanged with and without tracing.